Version comparison handles digits after letters wrongly: 1.0a10 does not count as newer than 1.0a2. Such digits should compare by their numeric value. Also, an overlong line, such as a page of digits, should not count as a version. Version texts of up to 255 characters should still be accepted.

The test table for VersionIsNewer covers letter suffixes like 1.0a vs 1.0b. It has no case where digits follow the letters, so a pre-release such as 1.0a10 can be ordered below 1.0a2. The ordering itself sits in CompareVersionTags. I'm changing it so that a run of digits after letters compares by value, the same as the leading numbers do. 1.0a10 then sorts after 1.0a2 and still before 1.1. The shared version-tag tests pin the finer points. Leading zeros don't matter (1.0a02 equals 1.0a2). Runs longer than any integer must still compare correctly. Where digits meet letters, the parts order as text.

A description whose first line is an enormous number should name no version. So IsOrderableVersionTag gets a length limit, the same as a file name's: 255. In this test I'll add the three suffix cases. I'll also loop over all-nines texts of 255, 256 and 1<<20 characters against "1.0". Comparable and newer should hold exactly when the length is at most 255. The loop checks that the boundary sits exactly at 255 and that a huge input is rejected.